Column activation on a band takes an untyped sender pointer that can be either a column or its editor widget, and the band has to guess which one it got. Activation should instead always name the band's own column. That way a stray pointer can't silently misfire, and callers such as the screenshot tool still activate the column behind a focused editor.

At present, TDataColBand::ColumnActivate takes a void* sender. It first compares the pointer against each column's address, and if that fails it casts the pointer to a QWidget* and falls back to Columns.FindByControl. Callers pass a mix of things: TDataCol's focus handler passes the editor widget, the click handler passes the column, and RzTreeEditClick passes whichever is available. Because of this untyped dual meaning, a wrong pointer compiles cleanly and is only caught, or not caught, at runtime. I'm changing ColumnActivate, OnActivate and OnDblClick to take a TDataCol&. The band keeps its membership check, so a column from another band is still ignored.

That leaves the control-to-column lookup with the callers. In this screenshot tool, both places that focus DBRZ_LEVEL now call Columns.FindByControl(level) and activate only when it returns a column, so a control that has no column does nothing. The tests pass Items(0) directly, the benchmark dereferences its column pointer, and ExpertRules guards against a null column first. Tests should check that activating Items(0) still builds the code tree and the check tree.